The main window builds its File, Settings and Help drop-down menus itself. It keeps a dozen action and menu pointers as members and carries its own routine to retranslate their texts. This is menu plumbing mixed in with the window's real work: the serial link, recording, the chart and language switching. It makes the window harder to read and to change. The menus should live in their own small piece. The window should only hand each menu to its button and decide what each entry does. What the operator sees, the menu contents, their translations and their behaviour, must stay exactly as it is.

Today InitMenus hides the device button and then builds three QMenus parented to the window. It adds the entries with empty texts, connects each QAction's triggered signal straight to a ChartFileActions slot or a MainWindow slot, and attaches the menus to pushButton_file, pushButton_settings and pushButton_help. The language submenu hangs off the settings menu. retranslateMenus fills in all twelve texts and returns early if aboutAction is still null. changeEvent calls it on a language change. The window's header keeps a QAction or QMenu pointer for each entry only so that retranslation can reach them.

Nothing here is broken. The problem is that the window holds menu-specific state it does not need. I want an object that owns the menus, their actions and their texts, and that reports each entry through a signal. The window then connects those signals to whatever it wants done. Call it WindowMenus, a QObject parented to the window. It is built with the window so that its menus can be parented to the window as well. Building the menus inside the new object and connecting there lets the action pointers move out of MainWindow completely.

I could have the new class take a ChartFileActions pointer and the window and connect the actions itself. That would tie it to the window's slots and the chart code. Signals keep it ignorant of what the entries do, and the window stays the one place that decides. A small helper lambda inside the constructor can add an action and forward triggered to a signal, which keeps the eleven entries short. The texts are set once at the end of construction, so a freshly built menu is already translated. This replaces the old pattern of calling retranslateMenus at the end of InitMenus.

The window side shrinks to making m_menus, handing the three menus to the buttons, and eleven connects. These are open, save and export entries to m_chartFiles, exit to close, and the rest to the existing Click slots. The QMenu include and the QAction and QMenu forward declarations can go from the window. The header gets a WindowMenus forward declaration and a single m_menus pointer that starts as nullptr.

One edge case matters. changeEvent can arrive before InitMenus runs, and the old guard on aboutAction existed for exactly that. The new retranslate dereferences its actions without a check, which is fine because they always exist once it is built. So changeEvent has to guard on m_menus being non-null instead. The language submenu should be parented to the settings menu as before so it is deleted with it. File and help stay parented to the window. I should also check that the old "Owned by the window" intent still holds: the menus are children of the window, and the WindowMenus object is too.

A test should build the window, or just a WindowMenus on a bare QWidget, and check the following. Each button's menu holds the same entries in the same order, with the language submenu third under Settings. Triggering each action emits exactly its signal. After a LanguageChange event, with a translator installed, the texts change. It is also worth pinning that a LanguageChange delivered before the menus exist does not crash.